The paint pass tracks which windows it has already painted in a hash set. That allocates a node for every window painted, on every pass. A pass paints only a few windows, so these allocations are avoidable churn on a hot path. Painting should keep the same behaviour: each invalid, visible window is painted at most once per pass, in the same order. The bookkeeping should stop allocating once it has warmed up.

Today `MessageState::paintedThisPass` is a `std::unordered_set<HWND>`. `FirstToPaint` skips any window it contains. `NextWindowToPaint` inserts each window it hands out, so that a window still marked invalid is not returned twice in one pass. Every insert allocates a node. `StartPaintPass` probably clears the set, so on every pass the nodes are freed and then made again. The number of windows painted in one pass is small, so hashing buys nothing. A `std::vector<HWND>` that is cleared, not shrunk, keeps its capacity from pass to pass and stops allocating once it has grown. A linear `std::find` over a handful of handles costs about the same as a hash lookup. I'll add a short comment on the field explaining why it is a list.

I'll wrap the lookup in a small `PaintedThisPass` helper so `FirstToPaint` still reads clearly, and change `insert` to `push_back`. There are no duplicates to guard against, because a window is only pushed after the lookup has said it is absent. I still need to check that `StartPaintPass` and any other users call `clear()`, which both containers support. I also need to check that nothing relies on set-only members such as `contains` or `erase` by key. The existing painting tests should pin this down: each invalid window paints exactly once per pass, in depth-first order through top-level windows and their children.